A decision file that comes up short reads its missing values as zeros. That includes the maximum limits, which a new game's file holds as 999 ("no limit"). A later block save then writes those zeros into the missing quarters for good, and 0 in a maximum limit means something else than "no limit".

A file that is too long has the bytes after its decisions cut off without a word when it is saved.

What I want: a short file reads its missing part as a new decision file holds it, and the status says so. A long file keeps its extra bytes on save. After any save that filled or kept such a part, the status reports it.

Right now ReadDecisionFile zeroes the image, decodes whatever bytes the file has, and sets gdecstatus to "has N bytes, expected 76800" when the size is off. The values past the end stay zero. SaveChangedDecisionBlocks then treats a missing or short file as holding base where it has no values, and base came from that zero-filled read. So the first save of a short file permanently writes 0 into the limits 38, 39, 40, 42, 43 and 45 of every quarter it lacked. On the merge side, a file longer than the decisions is replaced by exactly the decisions, so its tail is lost.

I'll fill the short part from the new-game image rather than patching zeros after the fact. To do that I'm factoring the new-game fill (999 in the maximum limits, the LoadNewDec presets through a scratch array) out of the create path into a public NewDecisionImage. ReadDecisionFile copies it in from value size/4 onward and appends a note to the status. Because base comes from that read, the save writes those values without any special case.

A missing file keeps reading as zeros. The merge needs a note out-parameter so the save can report "saved whole, what it lacked as in a new decision file" or "the N bytes after its decisions were kept". For the long case, the save has to read the tail and append it, and it refuses a file too large to read whole.

The tests should pin down:
- a short or empty file reads 999 in a missing limit and the new wording in the status;
- a missing file reads zeros;
- each save message, exactly;
- a long file's extra bytes surviving the save.